A quotation document made from an issued revision looks exactly like one made from the live quotation. The quote number bookmark shows only the number, and the file is saved as "Quotation 4017" in both cases. Anyone reading the document or browsing the folder cannot tell which revision it came from. A revision document should say "4017 Rev B" in its quote number and in its file name. The live quotation should keep the plain number.

Right now quoteNumberText(int32_t) keeps the last four digits of the number, zero-padded. writeHeader puts that text into the QuoteNumber bookmark. saveQuoteDocument builds the name "Quotation " plus the same text. Neither one knows anything about a revision, even though the header is going to carry a revision letter once documents can be built from frozen revisions. I'll add an overload, quoteNumberText(number, letter). It returns the plain text when the letter is empty and appends " Rev " plus the letter otherwise. Both the bookmark and the file name will go through it, so they can't disagree.

saveQuoteDocument gets a revision parameter that defaults to empty in the header. Existing callers, like the quote manager's live-document path, then keep producing "Quotation 4017". I'm leaving the one-argument overload alone because callers and tests rely on it. Letters wider than one character, such as "AA", have to pass through unchanged, and the four-digit truncation still applies to the number part. The letter itself is normalised by whoever calls this; the command-line path probably trims it and upper-cases it first.

The test should check both quote types and cover four things:
- the bookmark reads "4017 Rev B";
- the saved stem starts with "Quotation 4017 Rev B";
- an empty letter gives the plain "4017";
- 14017 with "AA" gives "4017 Rev AA".